A GIF is checked against the 4096 × 4096 pixel limit one frame at a time. A small file with many frames, each claiming the largest allowed size, can therefore make the reader build picture after picture until memory runs out. Decoding should stop with "GIF image is too large" once the frames' pictures together would pass four times the single-frame limit. Separately, a frame with no pixels should still have its data read, so that data cut short before the End code fails with "Stream read error" and the file does not load.

Today `GetBitmap` refuses a frame only when that one frame is over 4096 × 4096. Nothing looks at what the other frames already hold. In a few bytes, a header, a 1 × 1 screen and eight 4096 × 4096 descriptors with empty data pass the check, and each decode allocates another full picture. I want to sum the width times height of every bitmap the image holds now, through a const helper on `TGIFImage`. `GetBitmap` will check that sum plus the new frame's own pixels against four times the per-frame cap. A byte-count limit or a cap on the number of frames would be the other options, but the real cost is the decoded bitmaps, and counting pixels matches the existing per-frame rule. The header comment on `GetBitmap` has to state the new rule.

The boundary matters. The comment says "beyond four times that", so exactly four full frames are allowed and the fifth fails. The test pins this down by decoding frames in order and expecting the error on the fifth, with `decoded` left at 4. Earlier frames keep their pictures, which is what makes the sum grow.

The second fix concerns a frame whose size is 0 × 0. It is marked Corrupted, and the extended test expects that a stream ending without the End code then raises "Stream read error", which probably means its codes are not read today. The decoder should read the codes even when there are no pixels to write. A cut stream must then fail the whole load, and the test checks that the frame count goes back to 0 rather than keeping a half-read frame. Decoder tests for 0 × 3 and 3 × 0 cover the other shapes.